The step tools still work out what an insertion or deletion did by comparing copies of the tree taken before and after it. The module's own trace now tells us that directly, and it should be the sole source. The drawing code should take node positions from a tree's own layout, not from fields stored in each copied node.

The layout header offers two sets of placement functions. One set, centre_x and centre_y, reads a NodeCopy's stored rank and depth. The other set, drawing_width and drawing_height, takes a TreeCopy. The plain-number forms, column_x, row_y and the width and height that take a node count and a height, exist for callers that hold a tree of their own. Once the copy follows the trace reports, it is kept by node address. It no longer stores a pre-order list with rank and depth, so the copy-based overloads have nothing to read. Reworking them to call the placement code would tie the layout to the copy's internals. I would rather keep one path: callers place the tree themselves and pass numbers.

So I drop the four copy-based declarations and merge the comment into one that covers the rank and depth forms and the node-count and height forms. The note about the three-column minimum stays. write_svg in the SVG writer has to switch to place(tree), column_x and row_y, and any other caller of centre_x or drawing_width(tree) needs a look. The tests for rendered pictures should still produce the same coordinates, and an empty tree should still come out at the minimum size.